The decoder's loss report, available from Python as a dict, counts the gaps between standard frames that were taken as cadence restarts (irregular_intervals). It does not say how many samples those gaps fell short of a full period. Users cannot judge whether those "restarts" might really have been cuts that hid lost samples. That count should be reported from Python under the key irregular_shortfall.

Right now decoderLoss builds a dict with Py_BuildValue. The format has eleven string/unsigned-long-long pairs, ending with irregular_intervals from self->decoder->irregularIntervals(). The clock only increments irregular_ when a gap has zero inferred periods. The samples that gap lacked against a full standard frame are thrown away. I plan to keep a running shortfall in the loss clock: the frame size minus decoded plus lost, clamped so it never goes negative. The decoder exposes it as irregularShortfall(), and this binding adds it as a twelfth pair. I'm adding a key rather than folding the shortfall into raw_missing, because counting a restart as loss would overstate rawMissing. Keeping it separate lets the user decide.

The format string and the argument list have to grow together. One more "sK" goes in, and the value is cast to unsigned long long like the others. A mismatch there would read garbage varargs. The clock test should check that shortfall equals 512 minus decoded minus lost for an irregular gap, and zero otherwise. A Python-side check that the new key is present is probably worth adding too.